A background board operation can run after the user has dropped the board or joined a different one. It then writes its result into the settings for the new link. This can put a stale board key back, or overwrite the newly joined board. Any result should be stored only if the board link is still the one that existed when the operation was requested.

The `run` helper sends work to the pool. On the worker thread it builds a `KanbanBoardSync` over `KanbanSyncSettings::shared()`. At that point the client has no record of which board link the caller meant. The constructor reads `linkGeneration()` itself when it is created. On the worker that read happens late, after a queued `joinBoard` or `dropBoard` may already have bumped the counter. The client would then treat the new link as its own, and `storeServerBoard` would accept a write that should be refused.

So I read the generation on the calling thread, when the operation is requested. I capture it in the lambda and pass it to the client through `setLinkGeneration`, so the constructor's own reading is replaced. The alternative is to check only in the `done` callback. That is not enough, because the client may persist the board key and page during `work` itself. This still needs a look in the client code. A test should join board A, queue a request, and switch to board B before the worker runs. It should then assert that B's key and page stay in place.